When the plug-in is asked to open the lyrics Editor, nothing happens. The window factory leaves the Editor slot empty even though the Editor code now exists. Requests for the Editor should open a real lyrics editor window, as the Displayer, Karaoke and Options windows already do.

Today the production window factory switches on the window index. For kDisplayerWindow and kKaraokeWindow it builds a window with the app and the owner. For kOptionsWindow it builds one with the app alone. Anything else, including the Editor index, reaches the default case and returns nullptr, with a comment saying the Editor would come with its own folder. That folder now exists, so the fix is to include editor/LyricsEditor.h and add a kEditorWindow case that opens a LyricsEditor.

The one real decision is ownership. The Displayer and Karaoke windows are owned by the hidden dummy, but the Editor should be a top-level window with its own taskbar button. So I construct it from the app only, like the Options sheet, and leave a comment explaining why it gets no owner. I remove the stale comment about the slot staying empty.

Tests should check that asking for the Editor yields a live window rather than an empty slot. The line-stamping tests already drive it through an editor harness, and the player's new --to, --keys-at and --commands-at options can exercise it end to end.